The read speed reported for drives queried with the 10-byte MODE SENSE is wrong when the drive's capabilities page is long, for example when it carries write speed descriptors. The header form is misjudged, so the page is looked for at the wrong offset. The speed must be read correctly whichever header form the drive returns.

Today GetReadSpeed decides the header form from the data alone. If the first big-endian word is over 64, it treats the answer as a 6-byte header: the length byte sits before the medium type and the page starts at answer[3] + 4. That heuristic only holds while 10-byte answers stay short. A 10-byte answer whose mode data length exceeds 64, as a long capabilities page produces, is misread as a 6-byte answer, so pageAt and replyEnd come out wrong.

I will save IsMode10() in a local and trust the command's form first. A 6-byte command always gets the 6-byte parse. For a 10-byte command, I fall back to the 6-byte parse only when answer[0], the high length byte, is above 2. A genuine 10-byte header of the size we request never has a high byte that large, while a 6-byte length byte over a real page does. Tests should pin a long page answered in the 10-byte form (1412 KB/s reads as 8) and a drive that answers the 10-byte command in the 6-byte form (1580 KB/s reads as 9).